Several tests that check the status box's steps each carry their own copy of the same loop, which counts how many expected steps appeared in order. The copies can drift apart. We want that check written once, so each test states only which steps it expects.

Right now the closing test, the sync test and the DSF export test each walk `shown.texts` with a cursor `at`. They advance it when a text equals the next expected step, allow other texts in between, and compare the final count with the expectation. The three copies are the same except for the vector's name: `all`, `c.steps` or `steps`. The natural home for this is `StatusBoxTexts` itself, since it already owns `texts`. So I give it a const method that takes the expected steps and returns how many were matched in order.

The bound `at < steps.size()` has to stay, so surplus texts after a full match don't read past the end. Each test keeps its own expected count: 4 or `all.size()` in the closing test, 1u or `steps.size()` in the export test. It also keeps printing `shown.texts` on failure. The behaviour should not change at all, so the existing tests passing as before is the check.